In the external-signer path, the TFTELEMATICO sending window opens but nothing ever checks for the signed file. The user is left waiting with nothing happening. The window should keep checking for the signed file every two seconds while it waits, so that the send can go ahead once the signing program produces the file.

Today RegisterTelematicsViews only gives custom views to TFCREAFIRMAINVIACHILKAT and TFCREAFIRMAINVIAREGISTRO, so TFTELEMATICO would fall back to the generic FormView. That view has no timer, so nothing drives the wait. HandFlowToExternalSigner now passes the flow name and year as the window's mode, so the model can tell which signed file to look for. It still needs to be polled. I'm adding a TelematicSendingView next to FlowWindowView in this header. It holds a reference to the TelematicSendingForm and a QTimer with a two-second interval. On each tick it calls poll() only while waiting() is true.

I'm keeping the timer in the view, not in the model, because the models stay free of Qt event machinery and the flow windows already follow that split. The registration uses dynamic_cast and falls back to a plain FormView when the model is some other type, the same way the existing registrations do. The timer keeps firing after the wait ends, but the waiting() guard makes those ticks do nothing. A test should pin down that a tick while waiting calls poll(), that a tick after the wait does not, and that TFTELEMATICO resolves to the new view only for a TelematicSendingForm.